Two places in the page-building code each carry their own copy of the same "is this widget rectangle inside that one" check: the group-mate test and the overlay/owner pass. They need to share one definition so the rule cannot drift between them.

Right now this file has a local helper, rectInside, and the overlap file has a nearly identical one called inside. Both return false when the inner widget has zero width and zero height. Otherwise both require the inner rectangle to lie fully within the outer one, edges included. lastGroupMateOutside uses rectInside, and pageLinesWithOverlaps uses inside to decide whether a member belongs to an owner. Keeping two copies invites one being tweaked without the other, for example the zero-size rule, and then grouping and overlay ownership would disagree about the same pair of widgets.

I'll delete both local copies and have both call sites use a single widgetInside declared somewhere both files already include. Its exact header still needs checking. The shared version must keep the current semantics exactly. That means the zero-size exclusion applies only when both w and h are 0, and the bounds are inclusive. A test should pin down a few cases: a zero-size rectangle, a rectangle touching the edges exactly, one sticking out by one pixel, and a zero-width but non-zero-height rectangle.